The chain window keeps accessors that only exist so tests can peek inside: the outcome of the last run and the progress picture's filled amount. The window should expose only what the dialog really needs. Tests should check visible behaviour instead: which files were attempted and whether the window closed.

Form2 stores the result of m_player.run in m_outcome and exposes it through outcome(). ProgressPicture likewise has a filled() getter beside setFilled. Nothing in the dialog's own flow reads either value. Form_Activate runs the chain, stops the tick and calls done(QDialog::Accepted) regardless of how the chain ended. The only reader of outcome() I'm aware of is the enter-key test. I'm dropping the member, its getter and filled(), and discarding run's return value. I'll still need to grep for other callers of filled() before removing it.

The test then has to prove an abort happened by another route. I'm giving the source four entries and asserting that only the first three were attempted, using sound.attempts rather than played. That way a fourth attempt shows up if the abort fails, and the test also checks that the window is no longer visible. I'm also renaming chainWindowAsDesigned so the name says what it checks.